Several window test files each carry their own copy of the same small helpers, such as a named-child lookup and a button click, and each repeats its own session setup. The copies can drift apart. Each test should get these from one shared test-support place, so that the UI tests stay consistent and are easier to maintain.

This limited-play test file includes LimitedTestSupport.h and defines a local template, Child, in an anonymous namespace. Child finds a named child widget by calling findChild with a QLatin1String name. The deck-aids and limited-windows test files define the same template word for word. Other UI tests define their own Click helper and set TOVEL_HOME before building a ProgramSession by hand. I want one shared header, support/WindowTests.h, that already offers ActiveModal and WhenReady under tovel::test. Child can live there beside them.

In this file I swap the old include for the shared header, drop the local template and add a using-declaration for tovel::test::Child, so call sites stay the same. The helpers DoubleClickRow and DesignerAfterOffer stay local. I still need to check that LimitedTestSupport.h provides nothing else this file relies on. If it does, that has to come from the shared header too. The behaviour of the tests should not change, so the existing suite passing again is the check.